Turning a long recording into 16-bit PCM for the SSTV codec costs far more memory and time than it needs to. Every snapshot copies all the samples recorded so far under the lock. Then it builds a full float resampled vector, and only after that converts it into a new byte array. On a ten-minute recording that means several very large transient buffers at each snapshot and again on stop. I want snapshots and the final stop to produce the same bytes as today, but with far less allocation. A caller that still holds an earlier snapshot must never see it altered.

Right now `snapshotData` locks `mutex_`, copies `samples_` into a local vector, and passes it by value to `converted`. `converted` calls `resample`, which allocates a float vector of the resampled length, and then `toPcm16`, which allocates the byte array and writes two bytes per sample. So each snapshot allocates the input copy, the float intermediate and the output. On a long recording the float intermediate alone is twice the size of the final PCM. `stop` goes through the same path after swapping the samples out.

The intermediate float buffer has no purpose: every resampled value is written once, converted once, and dropped. So the plan is to change the resample loop so that it yields each `(index, value)` to a callback. The other file already moves that loop into `forEachResampled` and `resampledLength`. With that, `resample` keeps its behaviour by storing into a vector, and a new static `resampleToPcm16` writes the clamped, NaN-handling 16-bit bytes straight into a `QByteArray`. I pull the per-sample encoding out into a small helper so `toPcm16` and the new path can't drift apart.

The snapshot copy also goes away: `converted` takes a `std::span<const float>` and reads `samples_` directly while the lock is held. Samples arrive on this thread, so the lock only guards against a late input, and the lock now covers the conversion as well. `converted` stops being const because it writes into a member `pcm_`, the last snapshot's buffer. The next snapshot reuses it, because its pages are already mapped, and on a large block that matters more than the arithmetic.

Reuse is where the risk sits. A `QByteArray` handed out shares its data with `pcm_`. If I resized and wrote into it, a caller still holding the previous snapshot would see its bytes change. So before resizing I check `isDetached()` and start from an empty array if the data is shared. Then the caller's copy keeps the old data and we allocate fresh memory. After `stop` and `cancel`, `pcm_` is cleared so a finished recording keeps no memory around. In `stop` I take the result first and then reset `pcm_`, so the returned array is the only owner. I also replace the per-call `sampleRate()` with a constexpr built from `SAMPLE_RATE`. Edge cases follow the existing rules: empty input or a non-positive rate gives length zero, and rates under 1 Hz apart pass the samples through unchanged.

Tests should check that `resampleToPcm16` matches `toPcm16(resample(...))` byte for byte across upsampling, downsampling, near-equal rates, a zero rate and a NaN sample. The output array should start with stale contents. They should also check that a held copy of the output is not changed by a later call. In the recorder test, the first snapshot still held must equal the prefix of a later one, and `stop` must return the same bytes as the last snapshot. A benchmark comparing the float path, a fresh PCM buffer and a reused PCM buffer would show what the change buys.